Error messages from saving are hard to act on in two cases. When the target is a /proc link such as /dev/stdout, the message names only the resolved file ("stdout"), which puzzles the user; it should name the path they gave. When a folder sits on the temporary file's name, saving fails with a bare "creating …: File exists" style error. It should say plainly that the folder is in the way and that the user must remove it and save again.

In MakePlan, when the file's folder is on procfs, I take a descriptor and stream to it if one was obtained (else the way is InPlace), but plan.name keeps whatever was set earlier. That is probably just the final component of the resolved link, so a failure reads as "stdout: …". Setting plan.name to path.string() in that branch makes messages show what the user typed, such as /dev/stdout. I change nothing else in the branch.

In SafeFileWriter::Open, I call ::unlink on temp_ right before opening it with O_CREAT|O_EXCL|O_NOFOLLOW. unlink removes a file or symlink, so if open still fails with EEXIST, the name is probably held by something unlink cannot remove, most likely a directory. That case gets its own message naming FolderName(temp_) and telling the user to remove it. I assume FolderName formats a path for display; I should confirm it exists and fits. Every other errno keeps the Reason path, and temp_ is still cleared so we never delete what isn't ours. Tests should cover a directory planted at the temp name, checking the new text and that the directory survives, and a failing write to /dev/stdout whose message includes the full path.